The command-line stamper makes exactly one output per input file. Users who send the same video to several people and want each copy marked with that person's details (a name or an email in the burned-in text, and in the file name) have to run the tool once per person and juggle output names by hand. I want a way to give the tool a CSV list of recipients, with field names on the first line and one recipient per line after it. Each input would then be stamped once per recipient. The recipient's fields should be usable in the text and in the output name, each copy should get a distinct name even when the pattern ignores the fields, and progress lines and reports should say who each copy is for.

Today main parses the options, checks --output-name with OutputName::check against the built-in fields only (name, date, format), and takes a plain QStringList of files from BatchInputs::select, which honours the shard. It then appends one engine row per file. BatchEngine keys its rows by path in m_paths, so a file can appear only once. The output name is expanded from the fixed fields. Nothing in the pipeline has any notion of "the same file again, for someone else".

The need is one copy of each input per recipient. I'll add a --recipients option taking a CSV file. It is read once, up front, and a read failure becomes a usage error carrying the reader's explanation. The recipient field names must also count as known fields when the output-name pattern is validated. Otherwise a pattern like "{name} {email}" would be rejected before any work starts. So check gains an optional extra-fields list, and I pass the recipients' names when recipients are set and an empty list otherwise.

Sharding is the subtle part. If I selected files first and then multiplied by recipients, each shard would still do whole files times all recipients. With a large list, one shard could end up doing far more work than another. I'd rather the unit of work be the copy. That way I ask the batch-input selection for copies, pairs of file and recipient index, with the recipient count (1 without recipients) passed in, and let the shard slice that list. An empty result still means nothing to do and exits 0, as before.

On the engine side, a row carries a recipient index, -1 meaning none, and the duplicate check keys on path plus recipient. That lets the same path appear once per recipient without loosening the exact-path rule for ordinary rows. appendRow refuses a recipient index at or beyond the recipient count. That is why setRecipients must be called before rows are appended, and I have to keep that order in main. In main I pass the real index only when recipients exist and -1 otherwise. In chooseOutput, recipient values are appended as name fields after passing through a name-safe filter, so a value can never introduce a folder separator. If the pattern names none of the recipient fields, " - {first field}" is appended so copies don't collide. OutputName::names answers that question by expanding with a marker character. The help text should state that rule. The stamped text also needs the fields, through the job's recipient and the stamp context.

For reporting, the status line gains a "for <first field value>" after the input path whenever the row has fields. Each report entry carries the row's fields, so the report format needs a look to make sure it writes them. Rows without a recipient give empty fields, so plain runs print and report as before.

Tests should pin down several things. Reading a CSV with a header and several lines yields that many copies per file. A shard splits copies, not files. A pattern without recipient fields gets the first field appended, while one naming a field is left alone. An unknown field in the pattern is still refused, but a recipient field is accepted. Values with slashes cannot escape the destination. Appending the same path with different recipients creates distinct rows, and an out-of-range index is refused. A malformed recipients file fails with a usage error before anything is encoded.